A path whose parenthesized branch fails while it runs, such as "//a | (//p[.9/x])/@id", does not fail as a whole. The failure is lost and the query acts as if that branch had simply matched nothing. It should fail the whole expression and return no nodes, as libxml2 does.

When a branch has an inner parenthesized part, State runs it with run(*branch.inner, context) and then applies branch.position. If the inner run sets failed, nothing checks it. Without matches, nodes comes back empty, and the empty-nodes path then assigns failed from the any_of over the remaining parts' failsWhenReached. That assignment overwrites the failure with false whenever no later step fails on reaching. The inner error is silently dropped, and the union yields whatever the other branches found.

I will return empty right after the inner run if failed is set, so a failed inner result never reaches position selection or the steps. I will also make the empty-nodes path OR into failed rather than assign it, so it cannot clear a failure set earlier. The test should pin "//a | (//p[.9/x])/@id" to an empty result. The neighbouring cases for unknown prefixes in unreached predicates should still pass.